Quitting the app can hang while background work finishes. The model waits for every quick scan, highlight analysis and thumbnail to end, even after the user has asked to leave. Quitting should only wait for what must finish cleanly, such as the export removing its partial file. The rest should stop quickly and report nothing.

A second problem: when a file's highlight analysis fails, nothing is recorded. The user sees no message, and the analysis is silently tried again whenever the file comes up. The failure should be kept and shown with its message and a way to retry. It should not be repeated for a file that hasn't changed.

Today each background task captures a raw pointer to `mainThreadQueue_` and posts its result through it. That is only sound while the model outlives every task, so the destructor has to stop and join everything before the queue goes away. A quick scan ignores its stop token entirely: `runQuickScan` takes none and `quickStats` cannot be interrupted. Thumbnails also ignore theirs. So quitting blocks on whatever slow file is being read. I want the work to own what it touches. Each task should capture the queue's `poster()` instead of its address. The destructor can then `close()` the queue first, so late reports are dropped, and give the other tasks only a short wait. The export is the exception: it still has to be waited for, because it cleans up its partial output.

Making tasks cancellable matters as much as the ownership change. I pass the stop token into `runQuickScan` and on into `quickStats`. I check it before starting, and I treat a `CancellationError` as "no outcome", so the function returns an optional. A cancelled scan posts nothing, since any report would be stale anyway. The thumbnail task checks its token before loading. The highlight task already honours its token through `loadTieredSession`.

I also need a way to tell the model that no new work may begin. Otherwise a result arriving during shutdown could start the next scan or analysis. `stopAllWork` will set an `isStopped_` flag, cancel all work and cancel the export. `pumpQuickScans`, `pumpHighlightPreviews`, `enqueueHighlightPreview` and `requestThumbnail` then return early once the flag is set. I'd rather use a flag than rely on the closed queue alone. The closed queue stops reports, but it doesn't stop the main thread from calling into the queues.

For highlight failures, the catch-all currently swallows everything, and "nothing is stored". Since `highlightPreviewSegmentsByPath_` then never contains the key, the next `enqueueHighlightPreview` queues the same doomed analysis again. The task should instead record the error description in the outcome. `highlightPreviewFinished` then stores a failure holding the message and `fileStamp(item->url)`, but only when the result is still current: not cancelled, same generation, file still listed. The file keeps its scan status.

`enqueueHighlightPreview` should compare the stamp it stored with the file's current one. If they match, it does nothing; if not, it clears the failure and proceeds. The pump should also skip keys that still have a failure. An explicit retry clears the failure and enqueues again. Changing the filter resets previews, and a different filter is a different analysis, so I clear all failures there too. `eraseResults` drops failures for erased files. Single-file changes go through a setter that emits only on real change. I'll route `rejectedFileSummaries_` through its setter the same way.

Tests should pin several behaviours. A scan cancelled before or during its run reports nothing. After `stopAllWork`, enqueueing scans, analyses or thumbnails starts no task. A failing analysis records its message and is not re-run for an unchanged file. A changed stamp or an explicit retry does re-run it. A filter change or removing the file clears the failure. A failure arriving for a file that has since been removed is ignored. Destroying the model while a task is still blocked must not crash when that task later finishes. That last one depends on the poster dropping posts after `close()`, which I still need to confirm in the queue's implementation.